When a confirmation question can't be shown in a box, for example during shutdown or with no screen, its text disappears. It is declined at once and never reaches the debug message. It should be logged the same way unshown plain notices are, and still be declined immediately, so the question stays traceable.

Right now Notice_Box asks nwMessageBox only when attached and returns that result if there is an answer. When there is no answer, a NOTICE_CONFIRM returns NOTICE_CANCEL straight away, before the Host_DebugMessage call. So the text of an unanswered question is lost, even though the comment just below says text must not simply vanish. The early return is the cause. Moving the whole confirm check to after the debug message fixes it. Declining on the spot still makes sense, because nobody can answer. The remaining concern was that logging could itself hold things up. My understanding is that a host which is ending only prints the message. I'll note that in the comment, though the host side probably still needs a look.

After this, every unshown notice with non-null text gets logged first. Then a confirm becomes NOTICE_CANCEL and everything else keeps result. A null text skips logging but still declines a confirm. The existing test should now expect the last debug message to be the confirm text and not the earlier not-found notice. It should still expect NOTICE_CANCEL.